Timestamps in records are parsed through one shared, lazily created ISO 8601 regular expression. Records are now also read on the sealing and extraction worker threads, not just the main thread, so several threads can parse timestamps at once against that one object. Parsing must work correctly from any thread without callers coordinating. While touching these files, the models sources should also be brought in line with the project's current formatting rules so the real change is not buried in later reformatting noise.

Today iso8601Pattern() hands out a function-local static const QRegularExpression. Construction of the static is thread-safe in C++, but after that every caller of Timestamp::parseIso8601 matches against the same instance. Qt documents QRegularExpression as reentrant, not as safe for one instance shared across threads, and it probably compiles and optimises the pattern lazily on first use. Until now that was fine because only one thread read records; with the sealing and extraction workers also reading them, two threads can reach that shared instance at the same moment.

The smallest fix is to make the cached pattern thread_local. Each thread builds its own copy once and reuses it, so no instance is ever shared, and the accessor keeps its signature. A mutex around the match would serialise all timestamp parsing behind one lock, and building a new expression on every call would pay the parse and compile cost each time. The cost here is one compile per thread that parses, with the copy freed when that thread ends, which is acceptable for a small fixed set of workers. I'll leave a brief comment saying why it is per-thread, so nobody turns it back into a plain static.

The parsing logic itself is not to change: the zone and offset handling and the output of toIso8601 stay the same, and only long lines are rewrapped to match the formatter used for the other models files. A test should parse many varied timestamps concurrently from several threads and check that every result matches single-threaded parsing, including local, Z and offset forms.